The converter takes over SIGINT, SIGTERM and SIGHUP even when its launcher deliberately ignored them. Under nohup, a hang-up still cancels the conversion, and a script's background job dies on Ctrl+C. A signal ignored at startup should stay ignored so the conversion runs on. The job planner also needs a way to tell whether a destination path is the same file as one of the run's sources.

Today InstallInterruptHandlers installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking anything first. Whatever disposition the process inherited is overwritten. nohup works by starting us with SIGHUP set to SIG_IGN, and a shell starts background jobs with SIGINT ignored, so our handler undoes both. For each signal I'll first query the current action with sigaction(signal, nullptr, &old). If that call succeeds and old.sa_handler is SIG_IGN, I skip the signal; otherwise I install our handler as before. If the query fails, I fall through and install the handler, which is the current behaviour. SIGTERM goes through the same check. The test should start the converter with SIGHUP and with SIGINT ignored, send that signal, and expect a normal exit with the AVI written.

Separately, the planner now compares destinations with every source by file identity, not by fs::equivalent. So this file needs PathIdentity, which stats a path and fills a FileIdentity through the existing IdentityOf. It returns false when stat fails, which covers a source that does not exist yet. Its declaration probably belongs in the shared header.